The validator only watches heap allocations and releases during audio-path calls. It should also catch other blocking work on the audio path, such as locks or system calls, and report it. Heap counting must keep working exactly as now for the repeated-open and lifecycle leak checks. Without this, modules that stall the real-time thread can pass validation.

Right now the repeated-opens check in this file plays the sequence once before a counting window. It then replays it inside a HeapTrafficWindow and compares traffic.allocations with traffic.releases, but only when subject.counting is set and the findings are empty. The counter header covers heap traffic only, and Subject carries a single counting flag that means "heap traffic can be counted". I am replacing that counter with one that watches the whole audio path. It reports heap and blocking traffic together, with accessors such as allocations(), releases(), heapTotal() and blockingTotal(). The per-call judges can then flag blocking work on processing calls, on events and on the restart dispatch.

In this file that means including the new header and using AudioPathTraffic and AudioPathWindow. The gate becomes subject.countable.heap instead of subject.counting, because counting now also turns true when only blocking can be counted. Weighing allocations against releases then would be wrong when the heap hooks are not in place. The lifecycle check needs the same gate change. Tests should check that a leaking module is still flagged with the same message. They should also check that a setup where only blocking is countable raises no memory finding.